Two dialog source files each define an identical addField template. It creates a field widget on a page, sets its object name and places it with fixed height 21. The duplication means any change to field placement has to be made twice. We want one shared definition that both dialogs use, with behaviour unchanged.

This file and another dialog file each define a local template, addField. It constructs a Field with the page as parent, sets the object name from a C string through QLatin1String, and calls setGeometry with left, top, width and a hard-coded height of 21. The two bodies match exactly; only the parameter name differs (page here, parent there). The copies can drift apart, and a third dialog would probably add a third copy. I am moving the template into a shared header, dialogs/PlacedField.h, deleting both local definitions and including the header in each file. The existing call sites should then resolve to the shared template without edits.

I am not turning it into a non-template function. Callers pass different widget types, and the template keeps the concrete return type. I am also leaving out addPicture, addCheckBox and the choice helper, because those differ between the files. The shared definition needs to keep the same name, signature and height of 21. If it sits in a namespace, the call sites may need a qualifier, so that needs a check. I should also check whether PlacedField.h already exists or needs creating. A test should confirm that fields in both dialogs keep their object names, parents and geometry, including the height of 21.